When one transfer fails and the user answers "return to the GUI" (Retry of a refused transfer, say), the give-up currently reaches every user event on the stack. A failure in a status poll or timer tick that runs inside a long A/D run or a cell-balance walk therefore ends the run beneath it, and new ticks are held back until the outermost event returns. Giving up should end only the event in which the failure happened. Outer operations and later events should carry on untouched.

Today Runtime keeps one eventDepth_ counter and one abandoned_ flag. UserEvent raises the depth on entry and lowers it on exit. abandonOperation() sets the shared flag whenever the depth is above zero, and the flag clears only when the depth falls back to zero. Any event nested through DoEvents therefore poisons every event beneath it. A click inside a run that fails makes operationAbandoned() true for the run loop as well, so the run stops as though it had failed itself. Timer::fire also refuses ticks while the flag is set, which leaves due ticks undelivered.

My fix is to give each UserEvent its own abandoned_ flag and link the events into a stack: the runtime holds event_ for the innermost event, and each event keeps outer_. abandonOperation() marks only event_. operationAbandoned() reads only event_, and returns false outside any event. Once the nested event returns, the outer loop sees its own unmarked flag again. A loop that pumps events should check the flag after the pump, when its own event is the innermost again. I considered saving and restoring the single flag around DoEvents, but that would put the fix in every pump, while the event stack gets it right by construction. Timer::fire stops checking the flag, because a tick is an operation of its own. The Qt dispatch wraps every dispatched callback in a UserEvent, so typed text or a closed window also counts as an operation.

The callers have to change too. The walk must test operationAbandoned() between its steps and turn all outputs off in one write when it gives up. A walk inside an A/D run must leave LoopRunning alone. The auto-scan wait must exit after a give-up, and the FET timer must skip its remaining steps. The random test should fail whenever a DoEvents call returns with the caller's event marked when it was not marked before.